The timing benchmark for an upload in the kit's own time reports only wall-clock figures, a best and a median per file size and per mode (with or without the kit window reading the chip). On a busy or shared machine, wall time swells with whatever else is running, so a run that misses its goal cannot be told apart from a loaded box. I want the report to also give the processor time each upload actually used, so we can see what a machine that is otherwise idle would need.

Right now `upload` reads `clock.Now()` before and after `run.UploadClick()` and stores the difference in `Outcome::millis`. `main` runs each file/mode pair three times with a `SystemClock`, sorts the times, and prints the front entry as best and the middle one as median against the goal. That figure is elapsed real time. It counts every moment the process sits descheduled, so it tells us little when the host is loaded.

I'll put a second field in `Outcome` for processor milliseconds. I'll fill it with `std::clock()` taken around the same `UploadClick` call, scaled by `CLOCKS_PER_SEC` to milliseconds, and add `<ctime>` for it. I'm using std::clock rather than the injected `Clock` because that abstraction is about kit/wall time, and a simulated clock passed to `upload` wouldn't measure CPU at all. std::clock is the portable standard way to get the process's processor time. One caveat: it covers all threads of the process. If the kit window reads the chip from another thread, that thread's work gets counted too, which is probably what we want for a "machine to itself" figure. Its resolution can be coarse, so small runs may report zero or quantised values.

In `main` I'll collect a parallel `cpu` vector, sort it on its own, and print its median next to the wall best and median. Wall time keeps its best and median, and only wall time is checked against the goal. The flash-right check and status handling stay as they are. There are three runs, so index 1 is the median for both vectors. A test should check that processor time comes out non-negative and that the printed line still reports WRONG when the flash mismatches.